The pH–pe diagram only knows the rows the selected output holds. Today it spans just those rows and draws a fixed "band of water stability". It can't tell a point PHREEQC failed to converge at from one that was never computed or never asked for. Its table lists only points with rows. When the run's grid, its failures and a database are known, the diagram should span the whole grid and draw the grid's band. It should mark non-converged and missing points and draw water's stability lines at the results' temperature. The CSV table should end each line with the point's status, so gaps in results are visible rather than silently blank.

The diagram is laid out from the rows alone. fitAxis fits the pH and pe axes to the values present, so rows or columns the run asked for but that produced nothing simply vanish from the extent. addBand draws two straight lines from the fixed kBandUpper, kBandLower and kBandSlope constants and labels them "band of water stability". That conflates the band a grid was generated over with water's real stability limits, which depend on temperature and the database. A missing cell inside the picture could mean a failure, a gap in the run, or a point outside the band, and nothing distinguishes them. writeTable emits only points holding a row.

In the header I'm adding to DiagramRequest an optional Grid, a list of failed points as pH/pe pairs, a database path for water lines, and notes about what was found beside the results, which go first among the diagram's notes. Diagram gains a failed mask with a count, an optional gridBand and an optional WaterLines. It also gets a Status enum (Computed, DidNotConverge, NotComputed, NotInGrid) with statusAt, plus pHAt and peAt, because a point without a row still needs coordinates. tablePoints counts the points the table lists, meaning every status except NotInGrid. I'd rather fit rows onto the known grid axes with a tolerance than keep fitting and then pad. The grid is the truth about what was asked. Off-grid rows are counted, and when too many lie off the grid that is reported as a problem rather than silently accepted. The grid can also stand in for solutionGrid when rows carry only a soln column. When no database is given, no water lines are drawn and a note says so, so the iron test now expects exactly that one note.

Edge cases: a single-value axis has step 0, so the fit divides by 1 instead. Huge ratios must not overflow llround. Axis slots with no row fall back to the grid's own value for their written value. Water lines that miss the plotted range still get drawn but get no label. Points outside the band are NotInGrid, which keeps the table from ballooning with corners nobody asked for.

The plot gets addFailed, shown when failedCount is positive. addBand splits into a "grid band" drawn only when gridBand is set and dashed, named O2/H2O and H2O/H2 lines. The loader has to find the run folder and failures file and compute the lines. Tests should pin the new trailing status column and its heading ("pH,pe,predominant,minerals,status" and "pH,pe,Mn(2)#2,status"), rows ending in ",computed", and the no-database note. They should also cover grid spanning with missing rows reported as "not computed" and failures as "did not converge".